The fuzz harness hard-caps inputs at 4096 bytes, which also applies to inputs run by hand. That blocks timing runs on larger inputs. Add an environment variable, TS_FUZZ_MAX_INPUT, that raises the cap when set. Without it, the limit stays 4096.

Today MaxInput is an inline constexpr 4096, and TooLong rejects any size greater than it. The comment says the same value is passed to libFuzzer as -max_len, and the check in the harness keeps a hand-run input to the cap as well. So there is no way to time parsing on a bigger file without rebuilding. I'm turning MaxInput into a function that reads TS_FUZZ_MAX_INPUT once, through a function-local static lambda, and falls back to 4096ul. Reading it once keeps getenv and strtoul out of the per-input path. Since it is now a call rather than a constant, every other use of MaxInput probably needs a look, since each would need parentheses and could no longer serve in a constant expression.

On edge cases, strtoul returns 0 for a non-numeric value, and the cap would then reject every non-empty input. I'm accepting that for a developer-only knob rather than adding validation. A test should check that the unset variable gives 4096. It should also check that a set value moves the boundary where TooLong flips, at exactly the value and one past it.